The test suite has gathered cases that cost more than they give. Some switch the process's working directory or environment for a whole run. Others pin odd legacy formatting quirks, or repeat checks that other tests already make. I want a leaner suite where each remaining test earns its place and none leaves process-wide state that can disturb its neighbours.

In this file, BareNameIsLookedUpInTheCurrentDirectory calls fs::current_path(m_dir) and relies on the FileRoutinesTest fixture to restore it. The working directory belongs to the whole process. If the test aborts early or tests run side by side, other tests that resolve relative paths can see the wrong directory. That includes the SplitPath check comparing SplitPath("x.dat").directory with fs::current_path(). The GetWindowsVer table pins behaviour that its own comment spells out: only the low 16 bits count, and minor / 100 can carry into the units, so 0xFF00 becomes "2.55". That is a quirk of a legacy number format, not behaviour a user depends on. The other test files are being pruned in the same spirit: environment-mutating registry tests, redundant resize tests and overlapping plot-file tables.

I am dropping both tests rather than rewriting them. A bare-name lookup can only be tested by moving the current directory, and the version quirk has no meaning to keep. The FileExists wildcard and normal-file cases in the fixture still stand. I still need to check whether the fixture's save-and-restore of the current path is used anywhere else, and whether any includes or helpers served only GetWindowsVer. After that the remaining tests should still pass unchanged.